Several test files each keep a private copy of the same small helper that turns a JSON string into a Json::Value and flags a parse failure. One file also carries its own stdout-capture class. The test files also reach the temporary-home helper through different include paths. These copies drift apart and clutter every test file. I want the shared test utilities to live in one common place that every test includes the same way, with the behaviour of the tests unchanged.

Right now this property-system test file opens with an anonymous namespace holding a Parse function. Parse builds a Json::Reader, parses the text into a Json::Value, and uses EXPECT_TRUE on the parse result, streaming the input text so a malformed literal shows up in the failure message. The same function appears word for word in the cooldown test, the Transform3D test and the type-serializer test. The cooldown test also defines LogCapture, a small RAII wrapper around gtest's CaptureStdout and GetCapturedStdout. The temporary-home header is reached as "TempHome.h" in some files and as "engine/core/TempHome.h" in another. So the same helpers are copied into each file and referenced by different paths. There is no bug in any of this, but every new test file is likely to copy the snippet again.

I plan to gather these helpers into a support directory next to the tests. The JSON helper goes in its own header as ParseJson, the stdout wrapper becomes ConsoleCapture, and TempHome is included as "support/TempHome.h" everywhere. I am renaming Parse because the helper will now be visible in every file that includes the header. A bare Parse at that scope could collide with, or read like, a project function. ParseJson says what it does. I prefer a header-only helper over a compiled support library. These are a few lines each, and the test build probably already puts the test root on the include path. That still needs checking in the build files so that "support/..." resolves for every test target.

ParseJson must keep the current behaviour exactly. It has to report a failed parse through a non-fatal EXPECT_TRUE with the text attached, and return whatever value the reader produced. Several tests rely on building JSON by string concatenation, such as the material and array cases here. A silent failure there would show up only as a confusing mismatch in the values. Because the helper lives in a header, it has to be inline or sit in an anonymous namespace inside the header, or the linker will see duplicate definitions across test sources. I lean towards inline. ConsoleCapture must keep LogCapture's rule that the destructor drains captured stdout only if Take was never called. Otherwise gtest is left in a capturing state and the next capture fails.

In this file the change is mostly mechanical: swap the include and rename every call site. Some lines grow past the column limit and need rewrapping, for example the EXPECT_THROW pair in MembersConvertByTheirType and the RegisteringTwiceLoadsTheSameValues load. The test names, JSON payloads and expectations stay the same. Those include the registered property count of 20 and the ModuleStartUpRunsCreatorsAndPropertyTables flow that loads with false. Transform3D's test still calls CaptureStdout by hand in LoadSkipsMalformedDataWithAWarning. I will leave that as it is for now rather than widen the change.

The other copies need the same treatment. The cooldown test drops its Parse and LogCapture and includes the three support headers. Transform3D and TypeSerializer drop their Parse and include the JSON helper. I should search the rest of the test tree for any remaining Parse definitions or old TempHome includes, so that no file is left half-migrated. I also need to remove the old TempHome.h location, or keep only one, so there aren't two copies.

No new test is strictly needed, because the point is that existing tests pass unchanged. Running the full suite should show that the include paths resolve and that the per-file helpers no longer clash. A malformed literal passed to ParseJson should still produce a failure that includes the offending text.